Getting every node's matrix under one sample record costs a full blend per node. A caller that walks a whole character, such as a skeleton pose dump or a debug view, pays that cost once for each node, and on big characters it is slow. Walking a whole character should cost about one whole-character blend. Every node must still come back exactly as it does when asked for alone. That holds for clip records under an override, 1-D records and 2-D records, in any node order, and when calls alternate between different records.

Today `get_bs_node_matrix` reuses only the record timing. A thread-local cache keyed on generation, time and the record's bytes keeps the last two timings. Past that, each call still runs `record_node` for its one node and blends that node's samples by itself. So a full walk does N separate blends, and none of the work that could go four lanes at a time gets shared. What I want is a per-thread cache of every node's local matrix under the last record that was asked for a second node at the same time. It should be filled in chunks through a batch `record_nodes` that blends four nodes at once, with the slerp weights done in vector lanes. A caller that asks for one node per record should not pay for the whole skeleton. That is why the fill waits for the second node rather than running on the first. Skeletons past the cache capacity stay on the per-node path.

The risky part is agreement. The batched path, which uses lane-wise slerp series chosen by the widest arc in the lane group, plus overrides and cross-fades, has to give the same matrices as the single-node path. The cache key also has to keep records and times from mixing. The key compares generation, time and record bytes, and I am moving that comparison into a shared helper so the timing cache and the pose cache match the same way. A call for a different record in between must not corrupt the cached pose or return a stale one.

The test builds three records: a clip record with a wave override that has to exist, a 1-D blend of idle to fast walk at 0.4, and the fixture's 2-D blend. For each time it first gets every node alone, with a call at another time before each one. Then it checks the same nodes walked from last to first, then first to last, and then again with a node from another record asked in between each step.